In the axis dialog, Cancel does not leave the axis as it was. The timed proposal pass over the typed bounds writes divisions, exponential numerals and a cleared logarithm flag into the figure model straight away. Choosing a stripe colour, the date origin and a new series' range also stick. Cancel should undo everything, and only OK should store what the dialog shows.

Today ProposeAxis takes the FigureModel and axis index n. Whenever it finishes a pass, it stores the proposed division count in Gdivision[n] and sets Exponential[n] from the size of the range. When a bound is 0 or less, it also clears logarithm[n]. The dialog's timer calls it a couple of seconds after typing, so the model changes before the user has decided anything. I want ProposeAxis to be a pure function of the texts, the division count and the logarithmic flag. It already reports everything in AxisProposal (divisions, exponential, logAllowed, loText, hiText), so the model parameters can simply go. I prefer this to keeping the writes and undoing them on Cancel, because the dialog already applies the proposal to its controls, and OK can write what they show.

The header comment and the prototype need the new signature. Timer1Timer drops m_ and n_. The tests should stop checking the model and check only the returned fields: divisions, exponential true and false, logAllowed false with no loText, and done false on unfinished input. Elsewhere in the dialog the same rule applies. The stripe colour stays in the swatch until OK. The date origin is stored only on OK. The range found for a new series is saved at show time and restored on any result other than Accepted.